While a date is being typed into the date field, a text that is not yet a date makes the long line under the field show the date the field last wrote. That date is not the one being typed, so the user sees a day they never meant. For such text the long line should show no day at all. The date the field holds should still fall back to the one it last wrote.

Today, in onProgramMessage for kEditChanged, a zero from ReadDate is replaced by writtenDate_. If date already equals writtenDate_, the handler returns early. Otherwise it stores that date, calls FormatDate(false) and tells the dialog. FormatDate(false) probably refreshes the long line, so the unfinished text "15/03/2" sits over the last written day. The present code only stops it from showing a day read from a step of the typing.

I'll split the two cases. A real date keeps the present behaviour: store it, call FormatDate(false), tell the dialog. For text that is not a date, I'll clear longDate_ and not call FormatDate. I still fall back to writtenDate_ and tell the dialog only when date actually changes. The clear has to happen before the early return, so the line also empties when date already equals writtenDate_. A test should type a partial date and expect an empty long line with the held date unchanged. Then it should finish the date and expect the long line to show it.